The capture benchmark's loop stops giving buffers back to the service once it has enqueued as many requests as there are frames to capture. Near the end of a run, the capture worker then waits for a buffer that never arrives and burns a timeout, which skews the measured wall time and CPU. The benchmark should keep the queue fed the way talon-cam does, and it should not count frames still in flight once the target is reached.

Right now RunCapture tracks `enqueued` and caps it at `frames`. During the initial fill of the pool and again in the dequeue loop, a buffer is only re-enqueued while `enqueued < frames`, and the loop runs until `stats.frames()` reaches `enqueued`. In the last stretch of a run the pool therefore drains. The service's worker is probably still looking for a free buffer for the next frame, finds none, and waits out a timeout. That wait lands inside the measured wall and CPU window, so the benchmark reports something talon-cam itself never does, since talon-cam always hands buffers back.

I'll count what is actually outstanding instead. Every pool buffer is enqueued up front, `in_flight` goes down on each dequeue and up on each successful re-enqueue, and the loop continues while fewer than `frames` frames are recorded and something is still in flight. When the record that reaches `frames` is added, I break before re-enqueuing. A `nullptr` dequeue still ends the loop, and a failed enqueue simply does not raise `in_flight` again, so the loop cannot spin forever. Requests left in flight at the end are not recorded; the service teardown should cancel them, and that path still needs a look. A test should confirm three things: exactly `frames` records come back even when the pool is larger than `frames`, no tail timeout appears in the timings, and a pool smaller than `frames` still completes.